The frames made from a film are not faithful enough. A full-range YUV film is not marked full range, a 4:2:2 or 10-bit film loses chroma or depth unevenly, and an intermediate for lossless or ProRes output gets no finer frames than usual. Frames should keep the film's range and chroma and reach the best quality a JPEG file holds when the output keeps every detail.

Today this header's FrameWriterOptions() takes no argument. It hands back the ffmpeg JPEG encoder's options, the finest quantiser plus writing a limited-range picture as it is. FrameColours records the filters and toneMapped, but it says nothing about range, so a full-range YUV source cannot be carried through as full range. The JPEG writing is moving to Tarnivo's own frame writer, and the media side now offers FrameWriterOptions(bool finest) plus KeepsEveryDetail for ProRes and FFV1. I pass that flag through here rather than building a second set of options in Qt code, so the wrapper stays a plain conversion.

I'm adding fullRange to FrameColours. ChooseFrameColours sets it when the source range is "pc" and the pixel format is not grey, because grey pictures become full-range frames of their own. Callers of FrameWriterOptions, such as the extraction and the room check that fills FilmForRoom::frameWriterOptions, have to pass finest, and those call sites still need a look. Tests should check, for every colour kind, that the intermediate keeps the frame count and does at least as well on PSNR as ffmpeg's own mjpeg encoder at qmin 1.